On exit the app raises the jobs' cancel flags and then waits a fixed time, hoping they finish, while the update check and download threads cannot be stopped at all. Every worker should end on its own cancel flag instead.

Today the summary job's header exposes more than callers need. Besides start_summary_job, it declares summary_thread and send_summary_event, and it pulls in the event-sink header only for their signatures. The analysis header does the same with analysis_thread and send_analysis_event. The rule that an unexpected exception becomes Failed with its own sentence is written on analysis_thread, which is an internal function. As part of making exit rely on cancel flags rather than a fixed wait, I want each header to offer only the starter. The exception rule moves onto start_*_job's comment, because that is what callers can count on.

The bodies probably become file-local. Tests that called them directly need a look, and the event-sink include goes unless something else still needs it. Elsewhere, the update workers take a CancelFlag, the sleep_for service is dropped, and the AppExit test that expected a 600ms sleep no longer applies. A test should pin down that cancelling ends each job, including the update check, with no sleep involved.